The session object exposes its state-replacing helpers (`_setSession`, `_setMemoryUser`) and its raw API client accessor as public members. Any app code can call them and skip the normal sign-in and refresh paths. These should be closed off from production code while the tests keep a clear way to seed session state.

Today `_setSession`, `_setMemoryUser` and `_apiClient` sit in the public section of the session class. The underscore is the only hint that they are internal. Tests call them directly, for example the shell controller test sets a user with an "sms" add-on and expects three quick actions. Nothing stops screen code from doing the same. I want these members private, with one friend struct, `SessionAccess`, in its own header under core/network. It forwards the calls. The other option is `#ifdef` test-only declarations, but that would make the class shape depend on the build, and a friend keeps one layout.

Every test call site then has to switch to `SessionAccess::setMemoryUser(session, user)` or `SessionAccess::setSession(session, token, user)` and include the new header. That covers the `TestScope::signIn` helper as well. Any non-test callers of `_apiClient` probably need a look. The existing tests should keep passing unchanged: signals still fire, and a memory-only update still writes nothing to secure storage.